Several orchestration and CLI tests each carry their own copy of two pieces of boilerplate. One reads the first value of a tag such as REPLAYGAIN_ALBUM_GAIN from an output file. The other waits until a converter batch and its workers have finished. I want both available as shared test helpers so that new album-gain and verification cases stay short and consistent.

Right now the album-gain test has a local `comment` function that calls `platform::loadFileTags` and takes the first property value. The sync test repeats the same logic inside an `albumGain` lambda. Several tests also write the same `waitFor` lambda, which checks `!model.isConverting() && model.activeWorkerCount() == 0`. I'm about to add more cases: album-by-folder permutations and a ReplayGain-measured verification case. Copying these again would spread the duplication further.

I'll put `tagValue(file, name)` and `waitForBatch(model, timeoutMs)` in the orchestration test helper header next to `waitFor`, and include `platform/media_assets.h` there. Callers can then drop that include, along with their local copies. `tagValue` keeps the existing behaviour: it returns an empty string when the file has no tags or lacks the tag, and otherwise returns the first value. `waitForBatch` keeps the 20000 ms default. The tests that use these helpers are the check themselves: the album-gain, sync and verification tests should pass unchanged after switching over.